Path members that are lines or arcs are sometimes not recognised as such when their lengths and radii are read. The same kind of type test is used wherever host entities are inspected. Every line and arc should be identified reliably, so that member lengths, arc radii and arc flags are correct.

`ReadMember` opens the entity for reading and returns early if the open fails. It then uses `dynamic_cast` to tell a `host::db::Line` from a `host::db::Arc`. A line's length becomes the distance between its ends. An arc's length comes from `ArcLength` on its radius and angles, and it also gets `radius` and `isArc`. When the cast fails on an object that really is a line or arc, the member keeps its default values. The probable cause is that C++ RTTI is not the right way to test the class of host database objects. The host library offers its own cast, `host::db::objectCast`, which works from the host's class information. I use that cast and keep the const-qualified pointer types. I prefer it to hand-written class-name comparisons because it is a one-for-one swap that leaves the branch structure unchanged.

The same pattern needs the same swap in every other file that inspects host entities: endpoint reading, contour piece reading and moving, polyline exploding, removal of degenerate entities, and block segment collection. Each of those calls should be checked. A test should pin down three cases. A line gives the distance between its ends. An arc gives `ArcLength`, its radius and `isArc` set to true. Any other entity type leaves the member at its defaults.